Cutting an image strip into image-list entries makes a full extra copy of the strip's pixels before slicing it. With a large strip, that copy briefly doubles the memory the strip takes. The image list should be filled from the bitmap's own pixels, with the result unchanged: the same images, key-colour and mask handling, and clipping at the strip's edges.

Right now `cut` calls `readBitmap` on the image. That fills a `std::vector<std::uint32_t>` with every pixel, and the loop then indexes it by `y * w + sx`. The mask still goes through `readBitmap`, which is fine: the mask is usually monochrome and small, and it is only read when `byColour` is false. The image is the large part. Since the bitmap handle already points at the surface the GDI layer keeps, I can get it with `gdi::surfaceOf(image)`. I hold it through a `gdi::SurfaceUse` (presumably a non-writing use, given the `false`) and read pixels with `source->row(y)[sx]`. Width and height come from the surface, and a null surface returns the empty result as the failed read did before. The `mono` flag goes away.

One detail matters. The surface row may carry bits above the colour, so I mask each pixel with 0xFFFFFF. Otherwise comparisons against `key` could miss, since `key` is built from `colour & 0xFFFFFF`. I still need to check that `readBitmap` gave 24-bit values in the same layout as `row()`, including for monochrome sources. A test should cut a strip both by key colour and with a mask, and check that the images, and the transparent pixels in each, match what the copying path produced.